Two reproduction operators, the transposition one and the recombination one, each repeat the same frame. Each allocates a staging buffer, draws distinct chromosomes, writes the picked ones into staging and copies them back. That duplication should live in one place so the operators differ only in how they rewrite a picked chromosome, and so the frame cannot drift between them.

Today TransposePicked allocates a staging buffer named by stagingName, sized to the population. It calls PickDistinctChromosomes for pickCount chromosomes out of settings.populationSize, transposes each picked chromosome from the population into staging, and ends with CopyBackPicked. Recombine does the same, only its inner loop pairs the picks and exchanges a stretch. I want this frame in one template next to CopyBackPicked, where the staging and copy-back helpers already sit. It takes a rewrite callable that receives the PickList and a mutable span over staging. That header then needs the allocation and random_source includes.

I keep the order exactly as it is now: allocate, then draw picks, then rewrite, then copy back. This matters because the allocation-failure test injects failure by buffer name, and that failure must still come before any random draw. The callable must still read from the population as it stood, not from staging. Passing staging as a span also lets ChromosomeOf deduce its element type, so the explicit template argument goes away. A test should confirm that results for a fixed seed are unchanged, and that a failed staging allocation still ends the run with the named error.